Unit constants such as pi, knots-to-metres-per-second, kelvin offsets and nautical-mile conversions are redefined separately in several headers and tests, sometimes with different names or precision. This risks drift and clashes. Every part of the gauge should share one definition of each constant.

This ISA atmosphere header defines its own METRES_PER_SECOND_PER_KT and KELVIN_AT_0_C beside the atmosphere constants. The geodesy header, the great-circle header and the plan-reading code do the same for PI, NM_PER_RADIAN, METRES_PER_NM and SECONDS_PER_HOUR. The tests hard-code host variable tokens like 1, 364, 71 and 72. Once these files are included together, the duplicates can collide or slowly diverge, and a differently rounded PI would put different bits into the same angle. So I gather them into the shared module/gauge_vocabulary.h and include it here. I keep FEET_PER_METRE and the ISA values local, because only the atmosphere model uses them.

The implementation file has to switch to the vocabulary names KELVIN_AT_ZERO_CELSIUS and METRES_PER_SECOND_PER_KNOT. Any other user of the old names still needs a look. Tests should check that isa_temperature_c and isa_speed_of_sound_kt return the same values as before, so that no constant's value changed in the move.